Importing a data file, adding one to the sound or MIDI library, and regenerating from loaded or preset files each open the file and read its chunks in their own way. They check different chunks, in a different order, and show different messages for the same failure. Import should behave the same as the other places. A file that cannot be opened should be reported as not being a data file. Any other failure should give the same wording everywhere. A refused import should still leave the shared pad table untouched.

Today `readDataFileForImport` does three checks of its own. It calls `percussionpadfile::isValidFile` and refuses with "Invalid data file!". It opens a `QFile` and refuses with "Failed to open file!". It calls `getChunkIndex` and refuses with "File data error!". After that it reads the INTE, SKIT, sound and MIDI chunks into a private pad table, refuses if any of them fails, and sets `content.filePath` by hand. The library add path and the generator have their own copies of this sequence. They differ in chunk order and in how an open failure is worded. That drift is the real problem.

I will route import through the shared `prcdread::read` and ask for all chunks, since import needs the pads, kits and both entry lists. It returns an outcome with a problem kind, and `prcdread::problemText` turns that into the message. A failed open should be worded as "not a data file", because an unreadable file cannot show it is one. The library add path maps it the same way. I also add a `prcdread::EntryCheck` parameter and pass it through, so callers can pick how strictly entries are checked. The callers of this function and its declaration in the header still need a look, and probably need updating or a default for the new argument. I am dropping the manual `filePath` assignment on the assumption that the shared reader records the path. I need to confirm that, because export reads entry data through it.

The pads still go to a temporary table and are copied into the shared `padTable` only once the read succeeds. A test should show that a refused file, whether it is missing, cannot be opened, or has a bad chunk, leaves the pad table byte-identical. It should check that the failure message matches what the library add path shows. It should also confirm that a good file still ends with `content` pointing at the shared pad table.